The date and time formatting ignores what snprintf returns. If formatting fails, the date or time buffer can be left in an unclear state and the report could show garbage. Both fields should come out empty on failure. A very large year should simply be cut short at the buffer size.

Today format_date_time clears time[0], and probably date too, before the call to localtime_r. It returns early if that call fails. It then writes both strings with snprintf into buffers of date_time_size and discards the return value. Truncation is already harmless, because snprintf always terminates within the given size. A negative return is different: it signals an encoding or output error, and the C library does not promise the buffer contents after one. Checking that each call returns a value below zero and then setting the first byte to '\0' turns both cases into defined results.

I leave a short return value above the size alone. For a pathological year, cutting the date is acceptable. Growing the buffer would reach into every caller that passes these arrays. I'll also add a comment saying that truncation is intended. Tests should pin the normal output, such as "d.mm.yyyy" and "h:mm" for a file's mtime set through utime. The error branch is hard to trigger from a test.